There is no test that guarantees a station never changes a unit whose run it could not put on record. If another process holds the records file locked for longer than the busy time-out, a unit with a configuration that was never written should be left exactly as it was. Its row should also say plainly that the run was NOT recorded. This matters because an unrecorded change to a unit cannot be traced. The guarantee should be pinned down by a test that skips cleanly when the tools it needs are missing.

The local-durability tests already simulate an outside lock. Their `LockHolder` class starts python3, opens the SQLite file, runs BEGIN EXCLUSIVE, prints "locked" and holds the lock until its stdin closes. That class is private to that test file. I want the same lock in the station tests, so I am moving `LockHolder` into a shared header, sqlite_lock.h, together with a `canLockSqlite()` check for python3. Both test files will include it. Copying the class would be the quicker route, but two copies would drift apart.

The new station test opens the link to a temporary SQLite file with a `busyTimeoutMs` of 200 and takes the lock before the station starts. It runs one simulated unit whose configuration is `NeverWritten`. Writing that configuration takes only a few milliseconds, well inside the time-out, so a timing problem cannot account for a failure. If the unit gets written, the station acted before the run was on record.

The test waits up to 15000 ms for the unit's row reason to contain "NÃO registrad". I match only that stem so that either gender form of the word passes. On failure the test prints the step text and the reason. It then checks that the simulator's config still equals `makeConfig(NeverWritten)`, stops the station and releases the lock. The lock must be released only at the end. Otherwise the record could go through late and the row would no longer show the refusal.